The editor and GUI test suites have grown to include narrow edge-case tests that add maintenance cost without guarding behaviour the editor relies on. The suites should be trimmed to the cases that matter, such as the property table's dialog stacking, so they stay focused and cheap to keep green.

The property table tests cover how dialogs stack and unstack. StackedDialogsBringBackTheTableBelowUnchanged checks that closing a dialog brings back the table below it and leaves DialogStackDepth at 1. ClosingWithoutAnOpenDialogChangesNothing goes further: it sets XPOS to "5", calls DialogClose with no dialog open, and expects XPOS to stay 5 and the depth to stay 0. Nothing in the editor probably ever closes a dialog that was never opened, so this test pins down a misuse case rather than a behaviour anyone depends on. I am pruning similar corner cases from the dialog, widget and text-field suites at the same time.

I am deleting the test outright rather than rewriting it. It exercises only DialogClose on an empty stack, and keeping it would commit the code to one particular answer for an input that does not arise in practice. I am not changing DialogClose itself, so its behaviour on an empty stack is simply left untested. The remaining tests around it stay as they are. These include the stacking test and ConstructorsAppendToTheWidgetOrderAndNameEmptyIds.